When the window is closed unattended by SIGTERM or SIGINT, the timing that governs a second signal is meant to start once arpeggiation is off and the note-offs are on their way. It does not start reliably. If Enable was already off when the close starts, the moment of silencing is never marked. A switch-off the user made earlier, with no close under way, should not count either. The start point must be marked exactly when the unattended close has silenced the output, whichever state Enable was in.

SecondSignalDeadline keeps one time stamp, silencedAt_. silenced() sets it the first time it is called and wakes whatever waits on changed_. Nothing ties that stamp to an unattended close. A call made while the user is working normally would set it long before any signal arrives. And if Enable is already unchecked when closeUnattended runs, no switch-off happens, so possibly nothing ever marks the moment. The second-signal timing is then either stale or never starts.

My plan is a begun_ flag, set by a begun() call at the start of closeUnattended, right after setUnattended(). silenced() returns early unless begun_ is true, so earlier switch-offs are ignored, and it still keeps only the first stamp. If Enable is unchecked at that point, the output is already quiet, so I call silenced() at once. Otherwise the close will turn Enable off. For that I connect to the Enable button's toggled signal in RunProgram, once the form exists, and call silenced() when it goes false. I connect there, after Enable_Click's own connection is probably made during the form's setup, so the slot runs after the note-offs are sent and before later reactions. I still need to check that order, and whether any other path that stamps silencing should go. I include QPushButton so the Enable member is a complete type for isChecked() and the connect.

Tests should cover three cases. First, a signal arriving while Enable is off starts the deadline straight away. Second, a signal while Enable is on starts it only once Enable goes off during the close. Third, turning Enable off by hand before any signal leaves the deadline unstarted, and a later close still stamps its own moment.